When the program ends, some database connections are still open, such as the report engine's, the lookups' and the statistics'. They are never closed, so each file's last close never writes its log back into it, and rows can be lost without anyone being told. Every way the program ends should close them all. It should then tell the operator, in one box, about any log a close left behind.

Today only DB_Dll::CierraConexion closes a connection and reports what that close left. It does so through AvisaRegistroDejado, which reads gCnn.leftLogs() and names gDBName and gServidor. Every road out but main's return from app.exec() goes through rt::EndProgram, where no destructor runs, so the other connections the process holds are never closed there. Their logs stay behind unreported. Closing only the main connection is not enough, and I don't want every owner to register its own cleanup. A process-wide list of open connections, closed latest-first, covers them all in one place.

I'll add TerminaConexiones, hooked in once through rt::setBeforeEndProgram. It closes every connection and then reports. By then the shared instance may already be released, so the server is named only if the instance still exists. The report becomes static, takes the server as a parameter, and groups the collected logs by database. A test should end the program with two connections open and check that one box names each database and each file once.